The test helpers and tests are formatted inconsistently. Some short loop bodies sit on their own line, while some one-line function bodies are crammed onto a single line. The code should follow one consistent formatting style, so that diffs stay clean and formatter runs stop producing churn.

In MakeBmp, the BMP builder splits two single-statement loops across two lines. One is the loop that writes padding bytes of 0xEE after each row, when the row isn't the last or lastRowPadding is set. The other is the loop that zero-fills the header up to dataOffset. Elsewhere, the same kind of short loop is also split across two lines. The real cause is that the formatter's configuration probably changed. Under it, short loop bodies and `while` bodies join their header on one line as long as they fit the column limit. Short function bodies go the other way and get broken across lines, as SeedRandom and LowestSetBit now are.

I will reflow the code rather than hand-pick a style, so that reformatting gives the same result every time. Nothing about behaviour changes. The padding condition, the byte values and the header sizes all stay as they are. No new tests are needed; the existing BMP, TGA and halftone tests should pass unchanged, and that shows the change was whitespace only. The other helpers and tests need the same pass so the whole tree matches.